Opening a book only works from a path on disk. The load logic has to be reachable for any already-open stream, such as an in-memory buffer in tests or data from somewhere other than a plain file. The prompts and outcomes must stay the same as they are for files.

Today BookFile::open builds a QFile from the path and opens it read-only. It probes the version only if that open succeeds, and otherwise treats the book as Unreadable. After a successful probe it seeks back to 0 and hands the file to readCurrentBook or readLegacyBook. Everything after the open only needs a QIODevice, so I move that body into a read function that takes a device. open keeps its signature and becomes a thin wrapper around it. I rename the local BookReadResult from `read` to `result` so it does not shadow the new function name.

To keep the wrapper small, I stop branching on the open result. I call file.open and pass the file on regardless. This relies on probeBookVersion reporting Unreadable for a closed device, which I should confirm, and I'll add a comment about it. A failed seek still reports UnableToOpen.

Tests should pin down three things. First, read on a QBuffer holding a current book gives Loaded. Second, a buffer with garbage gives Unreadable and shows the UnableToOpen prompt. Third, open on a missing path still gives Unreadable.